The simulator lets drivers call MmProbeAndLockPages on user-mode buffers at DISPATCH_LEVEL, since it checks only against DISPATCH_LEVEL. Real Windows requires IRQL at or below APC_LEVEL for user (pageable) memory, because probing may take page faults. Drivers with this bug pass here and then crash on real systems, so the simulator should flag it.

Today MmProbeAndLockPages calls RequireIrql with DISPATCH_LEVEL whatever the AccessMode is, then hands off to ProbeAndLock, and itself calls NotImplemented if ProbeAndLock fails because the buffer is not the caller's memory. The single ceiling is correct for KernelMode callers locking nonpaged memory. It is too loose for UserMode, where the pages are pageable and probing them can fault, which is only allowed at APC_LEVEL or below. I want the IRQL check to depend on AccessMode: APC_LEVEL for UserMode and DISPATCH_LEVEL for everything else. I'll add a short comment giving the reason.

I keep the check inside this function, before ProbeAndLock. Moving it into ProbeAndLock would probably mix it up with the other callers of that helper, and I still need to look at who they are. KernelMode behaviour stays exactly as it is now. Tests should confirm three things: a UserMode call at DISPATCH_LEVEL now fails the IRQL requirement, a UserMode call at APC_LEVEL passes, and a KernelMode call at DISPATCH_LEVEL still passes.